Answers held under the answer budget pay for locking and wake-ups they rarely need. Every part written back to a client returns its memory on its own, and each return wakes every thread waiting on the budget, even when no thread is waiting, which is the usual case. Releasing a finished answer locks the budget once for memory and again for disk, and starting an answer locks it once more before the first grow. Under many concurrent answers this shared lock and the needless wake-ups become a bottleneck. Accounting and waiting must stay correct.

Today `AnswerShare::Grow` calls `BeginBuilding` when `builder_` is 0. That takes `mu_`, numbers a builder, and returns it. Only then does it call `AnswerBudget::Grow`, which takes `mu_` again. `GiveMemory` and `GiveDisk` each take the lock and then always call `roomFreed_.notify_all()`; `MoveToDisk` notifies whenever it moves bytes, and `EndBuilding` always notifies. `Release` calls both give functions, so that is two lock rounds and two broadcasts. In `AnswerOut::PartWritten`, each part that is not in the file hands its capacity back through `GiveBackMemory` as soon as it is written. One `WriteSome` call that flushes many small parts therefore hits the budget once per part.

The biggest waste is the broadcast. Almost always nobody sits in `roomFreed_.wait_until`, yet every give pays for a notify. I will keep a count, `waiting_`, raised just before the `wait_until` in `Grow` and lowered after it returns, both under `mu_`. `Give`, `MoveToDisk` and `EndBuilding` change the held totals under the same lock, then return early when the count is zero. No wake-up is lost this way. A grower checks for room and raises the count while holding `mu_`, and `wait_until` drops the lock atomically. So any give made outside the `gone` callback either happens before that check, and the grower sees the room, or it sees a nonzero count and notifies. The unlock around the `gone` callback comes between the check and the increment, so a give during it goes unseen until the wait times out, just as its broadcast reached nobody before. I considered `notify_one` instead, but several growers may each fit in what was freed, and the oldest-first rules decide who gets it. Broadcast stays, and only the empty case is skipped.

Folding `GiveMemory` and `GiveDisk` into one `Give(memory, disk)` lets `Release` use one lock and at most one notify. For numbering, I have `Grow` take the builder by reference and number it when it is 0, inside the lock it already holds. `BeginBuilding` then goes away. If `Grow` later throws `AnswerMemoryFull` or `ClientGone`, the share's `builder_` is already set, just as before. `EndBuilding` in `Release` still erases it.

On the writer side, `PartWritten` only adds the freed capacity to a new `writtenMemory_` and drops the text. A guard object at the top of `WriteSome` calls `GiveBack` when the call ends, including on an exception. If the answer is done, `GiveBack` releases the whole share and resets the file, since the share still holds that memory. Otherwise it gives back the summed bytes in one call. Either way the counter resets. Release used to happen inside `PartWritten` the moment the last part was written. I still need to check whether anything other than `WriteSome` calls `PartWritten`, because such a caller would now leave the memory pending.

There are edge cases to watch. `Give(0, 0)` returns without locking, as the old zero checks did. `GiveBackMemory` still clamps to `memory_`. `EndBuilding` returns early only in the branch where it found and erased the builder. Otherwise it goes on to notify as before, which is harmless. The header comment on `Grow` needs to say that a builder of 0 is new and gets numbered there. The declarations of `BeginBuilding`, `GiveMemory` and `GiveDisk` must go, and any other caller of them needs a look.

Tests should pin down several things. A grower blocked for room wakes when memory is given back, when an answer moves to disk, and when a builder ends. `Release` returns both memory and disk. A builder passed in as 0 comes back nonzero and distinct across shares. After a `WriteSome` that writes some parts but not all, the budget's memory drops by exactly their capacity. After the final `WriteSome`, everything the share held is released.